The high-score storage module depends on player and game-state code. It reads the current score, kill counts, run time and name buffer, and it switches the game back to the title screen. Storage should only store and load scores. Game flow should decide when to record a run and where to go next, so the module can be reused and tested in isolation.

Right now the module includes "characters/player.h" and "core/states.h" only to support two helpers. is_new_highscore checks global score against highscore_qualifies. insert_highscore passes name_buffer, score, kills[KIND_CIVILIAN], kills[KIND_ARMED] and run_seconds to add_highscore, calls save_highscores, and then calls set_game_state(STATE_TITLE). That last step ties persistence to state transitions, and the global reads tie it to player state. The lower-level API already takes everything as arguments, so the cleanest fix is to drop both helpers and the two includes. I won't add parameterised versions here.

The callers, probably in the name-entry or game-over state code, need to do the same work inline: call highscore_qualifies(score), then add_highscore with the same arguments, then save_highscores and set_game_state(STATE_TITLE). The order must stay the same, so saving still happens before the state changes. The header declarations for the two helpers probably need removing too. A test should pin down that qualification, insertion and saving work without any player or state globals.